When a save through WriteFileAtomically is killed partway (crash, SIGKILL, power loss), its temporary file stays next to the target forever and piles up over time. Later saves should clean up such leftovers. They must never touch a temporary file that another live save is still writing.

Today the documented contract of WriteFileAtomically only covers the normal paths. It writes to a temporary file, replaces the target, and removes the temporary on failure. A process that dies mid-write gets no chance to run that cleanup, so its temporary file is orphaned. Nothing names a pattern for these files, so nothing can find them afterwards. I want the temporary name fixed as NAME.tmp-XXXXXX, which ties the leftovers to their target and lets a later successful save sweep them. Scanning the whole directory for arbitrary temp names would risk deleting unrelated files.

The hard part is not racing a concurrent writer. Age alone is not enough, because a slow writer could look stale. Holding a lock while writing lets the sweeper skip any file that is still locked. I require both conditions: unchanged for ten minutes and unlocked. Other implementations of the function probably need a look too.

Tests should check three cases. A stale, unlocked NAME.tmp-XXXXXX is removed after a save. A fresh one, or one that is held locked, survives. Files belonging to other names are left alone.